The interrupt benchmark has stopped building and running correctly. The console's completion signal no longer delivers a pair of output and error strings, so the benchmark's handler for the end of a command no longer matches it. The benchmark also has to run against the helper program that comes with the current build, not a stale or missing one. Without both fixes the latency figures for interrupting a command cannot be trusted or even produced.

The benchmark starts a command and interrupts it at a random point within the runner's tick. It listens for clsConsole::Complete and records the elapsed milliseconds. It also checks that the last line of the editor equals ConsoleSession::Prompt(), then quits its event loop. Today the lambda takes two std::string arguments. The completion signal now carries a single pelorin::TickOutput, as the session's own connections do, so the lambda has to take one const TickOutput&. The body never reads the output, so the timing and the prompt check stay the same apart from formatting.

The console probably now finds a helper program through the PELORIN_HELPER environment variable. A benchmark run from the build tree should use the build's own helper. When the build defines PELORIN_HELPER_FILE, I set the variable right after the QApplication is constructed and before ConsoleEditor and the session exist. I pass 0 as the overwrite flag so a value the user already exported still wins. setenv needs <stdlib.h>. bench_stream needs the same setup, so the two benchmarks should match. I still need to check that the build system actually defines PELORIN_HELPER_FILE for both targets. The thing to pin down is that a median of five runs comes out and that every run ends with the prompt on the last line.